Release notes links come from the release data, and clicking one hands it to whatever the desktop registers for that kind of address: a file, a network share or a mail draft. Only real web pages should open, and the link should be hidden otherwise.

Today `slotLinkClicked` builds a `QUrl` from `releaseNotesLink` in tolerant mode and passes it straight to `QDesktopServices::openUrl`. No check is made on the scheme or host, so "file:", "smb:" or "mailto:" go to their desktop handlers, and so does an "http" address with no host. The row also shows the link whenever the string is non-empty, which offers these addresses to the user in the first place. I want one helper, `webAddress`, that returns an empty `QUrl` unless the text is a web page address. I'll use it both where the visibility is computed in `slotUpdateUI` and at the click, so the two cannot disagree. Checking at the click as well matters because the slot can be called even when the link is hidden.

The existing test with a space in the address must still pass, encoded as before, so the helper probably keeps the tolerant parsing. A new test registers recorders for file, smb, mailto and http. For each bad address it should pin down that the link stays hidden and that clicking opens nothing.